Every F editing starts by expanding the value into 17 correctly rounded significant digits, and today that expansion rests entirely on std::to_chars output, whose text is then parsed back for digits and exponent. I want the expansion computed directly from the value's binary form with exact integer arithmetic wherever that is possible. The library conversion should stay only for values outside that range and as an independent check, so the digits can be trusted and compared.

Right now expand_to_17_digits widens the float to double and returns an all-'0' expansion for zero, so negative zero edits as zero. Otherwise it sets the sign and calls std::to_chars in scientific form with expansion_digits - 1 digits after the point. It copies the leading digit and the fraction digits, then reads the exponent by hand from the text after the 'e' and adds one. If to_chars reports an error, it returns the expansion with only the sign and the zero flag set. All of this depends on the exact text layout, which is the only reason this file includes <charconv>.

I plan to rewrite expand_to_17_digits as an exact integer expansion. It takes the float's mantissa and exponent, scales by powers of ten, and rounds once at the 17th digit. Values whose scaled form does not fit the integer approach fall back to a to_chars version, which I keep under its own declared name, expand_to_17_digits_by_to_chars. Keeping it separate lets a test run both paths side by side. Both probably belong apart from RealText, so I take the old body and the <charconv> include out of this file. The declaration comment needs to describe the new role. The cases to watch are zero and negative zero, subnormals, the largest finite floats, powers of ten, and values where rounding at the 17th digit carries into a new leading digit and shifts the exponent. A test should compare the two expansions digit for digit and exponent for exponent across those cases and a broad sweep of floats.